Asking `kstool bike NAME` for a name the catalogue does not have currently prints some other bike, as the game's fallback would. Only a message on standard error says it happened, and the exit status is still success. A script or user checking a bike's numbers can then read the wrong model without noticing. The wanted outcome: an unknown name fails with one clear line naming the bike and pointing to `kstool bike --list`. Legacy names such as yz250f should still resolve as the game resolves them. The help text should say this.

Right now run_bike resolves the name through bike_model_find, the game's lookup. That lookup maps legacy names and, when nothing matches, falls back to another model and posts a message. To get that message to the user, the code points messages().listener at show_on_stderr for the lookup and clears it afterwards, and the command still returns 0. Falling back is right for the game, which needs some bike to race. A tool that is asked for a specific bike's numbers should refuse instead. So I'll look the name up with bike_model_find_exact, which the --list branch already uses and which returns a negative index for a missing name. On a miss I'll return kstool_fail with a message that names the bike and points to --list. On a hit I'll index the catalogue with that same lookup. The help text promises that legacy names like yz250f still map, so I need to confirm that bike_model_find_exact really handles them. If it doesn't, that is where the legacy mapping belongs, not in a special case inside the tool.

With no fallback left, nothing posts a message, so show_on_stderr, the listener juggling and the platform/messages.h include can all go. I'll add a short comment saying why the tool differs from the game here. The help string should stop describing the fallback and say that an unknown name fails. A test should pin down three things. An unknown name gives a nonzero exit and exactly one stderr line that names it. A legacy name such as yz250f prints the model the game maps it to. An exact catalogue name still prints the model and its default parameters unchanged.